When an old stream stores a length as a float, ReadIntegerOrFloat truncates it, so a Width of roughly 12.5 or more comes back as 12. Every other length read rounds to the nearest integer, so these old files load with slightly different sizes. Float-stored lengths should round to the nearest integer too, for consistent geometry.

Right now ReadIntegerOrFloat takes the float cases (vaExtended, vaSingle, vaCurrency, vaDate) through std::truncl. It then returns 0 for NaN and clamps to the int32_t range. Truncation drops the fraction, which is why the test expects 12 with a "truncated" note. The cause is just that one call. I could add my own rounding with std::roundl or std::nearbyintl. Instead I want the same Round helper from platform/rtl/RtlMath.h that the other length reads probably go through, so halfway cases behave the same everywhere. That needs the include. I should still check how Round handles NaN, since the isnan check runs after it.

The clamp and NaN path stay as they are. In the test, the Width case in PeekFindAndRead now expects 13, and the comment should say it is nearest rather than truncated. The integer Left value of 5 is unaffected. A halfway or negative fraction would be worth a further case once I confirm Round's tie rule.